When many clients hit the vendor server at the same moment and it runs several serving threads, some statistics counts and feedback messages go missing. The client still gets a reply, but the count or message is never written, apparently because another thread is holding the store at that moment. Every request that arrives together with others should be stored exactly once, whether it is a per-city organisation count or a feedback message. This matters because lost counts skew the statistics and lost feedback is never read. The behaviour should also be covered by a test.

CountStat first tries to bump an existing stats row. If nothing was affected, it runs SELECT COUNT(*) FROM stats to check against MaxStatsRows and then inserts. AddFeedback does the same kind of count against MaxFeedbackRows before its INSERT into feedback. In both functions the counting QSqlQuery is still alive, and its statement still open, when the insert runs. With SQLite an open SELECT keeps the connection's read transaction going. A writer that already holds a read transaction cannot wait for the lock, so the insert fails at once with "database is locked" instead of waiting, and the count or message is lost. That fits the symptom: it only happens on rows that do not exist yet, when another thread is writing.

The fix is to pull the value out of the count query, call finish() on it, and only then compare and insert. One could scope the query in a block or raise the busy timeout. But the busy timeout does not help here, because SQLite will not wait for a writer that holds a read transaction. Explicit finish() is clear, and the comment beside it can say why. The "another thread may have added the row meanwhile" upsert in CountStat still handles two threads inserting the same new row. Other places that keep a SELECT open and then write probably need the same look, but I only know these two.

The test lives next to the feedback and statistics tests. It starts a VendorServer with "--threads", "8" and runs several rounds. In each round many sockets connect first and then all send at once, so the requests really overlap. Each round uses a fresh city so every round starts on missing rows, the case that fails. One in four clients posts to soft.php with feedback. The rest alternate between org 0 and org 1 on incOrg.php, giving a quarter for org 0 and half for org 1.

Each reply must contain " 200 ". Then I compare the sorted lines of List("--stats") against the expected lines, sorted too, since the order of rows is not something to pin down. The store must hold Rounds * Clients / 4 messages.